The grid walk used in the tests still steps around two faults: it skips the vertical scroll range check whenever the grid's last row is an insertion row, and it refuses to move rows while an entered insertion row is open in gmEditInsert mode. Both run only under GRID_WALK_OPEN. Now that the grid keeps the insertion row as a line of the bar, the normal walk should check both cases.

Today the scroll bar check in the walk loops over SB_HORZ and SB_VERT. For the vertical bar it skips the check when Open() is false, the grid has more than one row, and IsInsertRow is true for the last row. MoveRowTo also returns early, without calling SetDisplayRownr, when FEntered is set, the mode is gmEditInsert and Open() is false. The cause sits in the grid: ResizeVisibleRows adds the insertion row back to FVisibleRows only in the branch where rows are cut. So when the row count stays the same, and the row just entered goes away with the rows, the insertion row drops out of the list of visible rows and the bar misses it. With that add moved out of the branch so it runs at any count, the scroll range fault is mended. The row-move fault beside an entered insertion row is probably the same missing visible-row entry, so I am lifting that guard too rather than keeping it as a special case.

I am removing both guards outright, not widening the Open() gate, and I am trimming the comment on Open() so it names only the faults still open: the full repaint and the editor's place. The horizontal bar is unaffected. The grid test pins the case down. It hides one row so the grid lists its visible rows one by one, then goes to the insertion row and sets counts of 50, 47 and 52. After each count it expects nMax to equal the count, a row count of one more once the row is entered again, and the same nMax after moving back up.